EditorHost loads its VST3 plug-in on its own terms. It scans the bundle, creates and prepares the instance, applies saved state, looks up parameters by name and releases the instance on teardown. Another part of the project already wraps exactly that lifecycle, so the two can drift: a fix to loading, state handling or parameter lookup in one place does not reach the other. I want EditorHost to go through the shared plug-in wrapper for everything it does with the plug-in. Its external behaviour should stay as it is: opening and closing the editor, reading and setting parameters, saving and reloading state.

At the moment EditorHost owns a VST3PluginFormat, a PluginDescription and a unique_ptr to the AudioPluginInstance. The constructor calls findAllTypesForFile on the bundle, fails if nothing is found, and keeps the first description. loadInstance creates the instance from that description, sets rate and block size, calls prepareToPlay and restores state if it was given any. It then builds the GestureRecorder and RealtimeAudioThread against the instance. unloadInstance tears things down in reverse and calls releaseResources. findParameter walks getParameters comparing getName(256), and saveState calls getStateInformation directly.

PluginSession already does all of this. It holds the description, prepares the instance, saves and restores state, and has getParameter(name). The one thing it lacks is a way to hand the raw instance out. EditorHost still needs that for createEditorIfNeeded, for GestureRecorder and for RealtimeAudioThread. So I'll add getInstance() returning AudioPluginInstance&, with a short doc comment saying it is for hosts that drive the instance further.

A PluginSession could be built once in the constructor, with only the per-instance objects recreated. That doesn't fit, because reloadFromState deliberately tears the instance down and builds a fresh one. The simplest way to match that is to store the bundle File and construct a new PluginSession on every loadInstance, dropping it in unloadInstance. The cost is that the bundle is scanned again on every reload where before it was scanned once. That seems fine for an editor harness. The error when no class is found, or when creation fails, now comes from PluginSession. I'm assuming its wording carries the same information, but I should check what it throws.

Teardown order still matters. closeEditor runs first, then audio.reset() stops the thread, then gestures.reset(), and only then session.reset(). I'm relying on PluginSession's destructor to call releaseResources the way the old code did explicitly, and I should confirm that it does. The member order in the header also matters for destruction. session is declared before gestures, audio and editor, so on implicit destruction those are destroyed before the session, which is correct. If a load throws partway through, session could be left non-null while audio is null. That is the same shape of risk as before, so I'm not changing it.

In the header, the PluginSession include goes in, and format, description, the plugin pointer and the findParameter declaration come out. I add the const bundle and the session pointer. bundle need not be declared before anything that loadInstance reads. The constructor calls loadInstance from its body, so every member is already initialised by then anyway. The window title now comes from session->getDescription().name. parameterValue and setParameter go through session->getParameter, so unknown names fail with whatever message PluginSession gives.

To test this, open the editor on a real bundle and check that the window appears with the plug-in's name. Set a parameter by name and read it back, and check that an unknown name still fails. Then save state, change the parameter, and reloadFromState. The value should come back, and audio and gesture recording should keep working on the new instance without crashing on the old one.